When an install is cancelled after a confirmed close, the folders made only to hold the target folder's lock should not stay behind. They should disappear once the run ends and the lock is let go, so that a stopped install leaves no stray empty directories.

The cancel test in LoopTest, ConfirmedCloseStopsTheInstallAfterTheCurrentItem, checks the captured "Stopped: cancelled after 0 of 4 components" message and that a.args was never written. It then asserts that suite2/uninstall does not exist. With the lock now holding on to the folders it created, that folder probably still exists at this point in the test. The cleanup belongs to the lock's release, which happens as the run ends, not when the loop stops. The test therefore has to end the run the way the program does before checking the folder.

I call utils_locks_release() just before that last assertion and include utils.h for it. Only the lock-related teardown is done, not a wider one, and a comment says why. The test then pins down that releasing the lock removes the folders made for it, even after a cancel. Other tests that check for folders after a run probably need the same look.